When the atlas fills the place and I save the chart, the place's time zone is lost. Reopening the chart shows whatever zone offset was written, not the one that follows the chart's date. Saved charts should keep the atlas zone and link it to the date again when reopened.

Right now FormAsChart writes the city, state and country boxes into the ChartFile but not atlasZoneId_. FillForm writes those boxes back, and writing them ends any earlier atlas link. So a chart made with "Use this place" reopens with only the raw zone hour and minute. If the date is in a different offset period, such as London's double summer time in 1941, the stored "0" zone stays wrong. I'll have FormAsChart store atlasZoneId_ in chart.atlasZoneId when it is non-empty. In FillForm, after the place boxes are filled, a present and non-empty id restores atlasZoneId_ and sets atlasPlaceEast_ from form.eastSelected. It then calls FollowAtlasZone, so the zone is computed for the chart's own moment, the same as "Use this place". I won't trust the saved offset. This depends on the chart file format having an optional atlasZoneId; the serializer and parser for that probably need checking.

The test should write a chart whose stored zone is "0" with atlasZoneId "Europe/London" and a 1941 date, then open it. It should expect no messages, a zone box of "+2", the applied-zone label naming double summer time, and the nakshatra computed with that offset. Saving again must keep "Europe/London" when the file is parsed back.